When the viewer and quorvane-tail, or two quorvane-tail instances, read the same trace mailbox, each one silently gets only part of the records, and nobody is told why. Also, only the viewer counts as a reader for traced programs and for quorvane-send --syslog --confirm, so a tail running alone looks like no reader at all. Any reader should learn which other readers are already running, and any reader should be able to hold the presence that tells clients someone is listening.

Today PresenceKeeper owns a bare CMutexSimple. announce() calls getMutex(kMutexName) up to kStartAttempts times with Sleep(kStartRetryMs) between attempts, and starts the retry timer if the mutex is still not held. retry() checks isHeld() and tries getMutex again, and withdraw() calls releaseMutex(). Nothing marks the viewer as a reader of a particular mailbox, so the viewer cannot find other readers, and a later reader cannot find the viewer. The fix is a shared ReaderPresence that carries both the presence mutex and a per-mailbox reader mark. The viewer builds it from kReaderProgram, traceMailboxName() and kMutexName. quorvane-tail uses the same class, so both kinds of reader behave alike. A second mutex dedicated to the viewer would not let tail act as a reader.

In announce() I call join() first and keep the result in m_otherReaders, which the UI can show through otherReaders(). Then I keep the existing attempt loop, now using holdPresence() and holdsPresence(). withdraw() calls leave(), and it needs to be safe to call more than once, because the destructor also withdraws. I should check that ReaderPresence's default mutex name matches kMutexName, since tail does not pass a name. Tests should cover three things. A second reader gets the first one back from join(). A reader that starts while another holds the mutex takes it over through retry() after the first leaves. Once leave() has run, a later reader no longer lists the one that left.